The command line can take a network as a matrix, a pair list or GraphML, and it can be steered by settings such as LINKMAP_FORMAT, LINKMAP_GROUPS, LINKMAP_SCALE, LINKMAP_FIRST_NUMBER and LINKMAP_MIN_WEIGHT. Nothing checks how the whole program behaves with these from the outside. A wrong setting should stop the run with one plain line and status one. A network written as GraphML should read back to the same log and, when written again, give the same file. A malformed matrix should stop the run with a clear message and leave no output file behind.

The command-line tests already have a table of mistaken settings. Each row gives the setting, the single error line expected, and a flag that seems to say whether the mistake is caught before the network is read. LINKMAP_VIEW and LINKMAP_SELECT have rows. The settings for reading a network in other formats have none, even though the help text now describes them. So a typo such as LINKMAP_FORMAT=csv could slip through or produce a vague message, and no test would notice.

I'll add one row per new setting, each with a value that looks plausible but is wrong. For LINKMAP_FORMAT that is csv, a real file extension but not a format name. For LINKMAP_GROUPS it is leiden, which is the method behind communities, not the option's name. LINKMAP_SCALE gets 1. LINKMAP_FIRST_NUMBER gets 1.5, to test that it must be a whole number. LINKMAP_MIN_WEIGHT gets -0.1, to test the lower bound of 0. The messages list the allowed choices in the order the help text gives them, such as "groups, matrix, pairs or graphml". All of these mistakes can be found before any reading, so they all get the true flag. I still need to confirm what that flag checks in the table's loop.

The second need is a round trip. I'll run the example network with its positive and negative lists and --generate-image into a .graphml file. Then I'll feed that file back in and write it out as again.GraphML, with mixed case, so the extension match is checked to be case-insensitive. The two logs must be the same, and the log from the example should have 22 lines. Both files must have the same bytes, which means the writer has to be deterministic. The file must also carry the region of each site, so I'll look for the negative region in it, which shows that the lists are kept. None of this needs a display, so I'll use runWithoutDisplay. Comparing the logs rather than the drawn images keeps the test cheap, and it still shows that every link survives the trip.

Third, a bad matrix has to fail cleanly. A ragged CSV whose second line has one value, in a matrix with two columns, should end with status 1. The output should be exactly one error line naming the line number and the full path. The GraphML output must not exist afterwards. The point of that last check is that the input is read and checked before any output file is opened, so a failed run cannot leave a partial file behind. The import tests cover the wording in detail, but only this test checks the status, that the full path is in the message, and that nothing is written.

I need std::count to count the newlines, so <algorithm> has to be included. The example files are found through LINKMAP_SOURCE_DIR, as in the other tests here. The temporary folder's write helper returns the path of the file it creates, which keeps the refused case short.